The surface extraction tests don't match the formatting used elsewhere in the project. Struct braces sit on the same line, braced initialisers lack the space before the brace, and one assertion runs past the column limit. The file should look as the formatter would leave it, so running the formatter over the tree gives no noise and reviews show only real changes. Test behaviour must stay exactly the same.

The test file for ball iso-surfaces and labelled mask surfaces is behaviourally fine, but it drifts from the formatting conventions being applied across the codebase. Three things differ. The `Ball` struct opens its brace on the same line as the name, while other files put the brace of struct and case-table definitions on its own line. The `labels` vector is brace-initialised as `labels{1, 3}` with no space before the brace, and other files are moving to `r {}` and `QJsonObject {...}`. The `EXPECT_NEAR` on `signedVolume(tris)` in the ball test is one long line, probably over the column limit that wraps other long expressions elsewhere.

I'll make only whitespace and line-break changes. I'll move the `Ball` brace to its own line and add the space in the `labels` initialiser. I'll break the long `EXPECT_NEAR` after its opening parenthesis and keep all three arguments together on one continuation line, matching how long calls are wrapped elsewhere. I won't touch tolerances, expressions or test names, so the 0.05 relative bounds and the assertions stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards changes nothing more.